The installer's progress bar is drawn as a plain filled block with no border. The drawing surface can only fill rectangles with the brush colour, so a bar with an outline cannot be drawn. The bar should be drawn as a rectangle with a one-pixel outline in a chosen pen colour and filled with the brush colour. Like fills, it should stay visible across repaints until cleared.

Today Canvas keeps only a brush colour and a vector of Fill records, each a rect plus a colour. FillRect appends one, draws it straight away through a ScopedDC when the owner has a handle, and Replay redraws them all with ::FillRect when the panel paints. There is no notion of a pen, so nothing outlined can be recorded or replayed. I could add a second vector for outlined rectangles, but then draw order between fills and rectangles would be lost on replay. Instead I'm generalising the record into a Shape: a rect, a fill colour, and an optional outline colour. FillRect stores it with no outline, and a new Rectangle method stores the current pen colour. A shared Add does the push-and-draw-now step.

Draw keeps the plain ::FillRect path when there is no outline. Otherwise it creates a one-pixel solid pen, selects pen and brush, and calls ::Rectangle, so the outline lies inside the rect's right and bottom edges like a fill does. The pen defaults to black. SetupForm::DrawProgress then switches to Rectangle. A test should pin down that mixed fills and rectangles replay in insertion order, that the outline colour is captured when the shape is added rather than when it is drawn, and that Clear empties everything.